The save benchmarks measure only the batch a transfer's save produces: through our data layer, as statement texts through SQLite's C API, and as prepared statements with bound values. None of them measures what a user actually waits for, the form's own save of a transfer, including the reads it makes before it writes. Without that figure there is nothing to compare the engine's limit against. Add a benchmark of the transfer form saving a realistic 20-line transfer on the benchmark ledger, in the same run as the batch benchmarks. It must fail loudly if the save does not go as intended.

The file now has three benchmarks for one save. They are the batch text sent through our data layer, the same statements translated once and run as texts with sqlite3, and BM_SaveBatch_RawPrepared, which writes the same rows through prepared statements. All three start from a batch that already exists. The real save in FrmMvPagos::ActualizarDatos does more before it writes: the voucher's counter statements, the next entry number, the entry rows, the reconciliation lock, and then the batch in one transaction. That part costs time, and today nothing measures it. I want a BM_SaveTransfer that calls ActualizarDatos itself, so the form's save and its raw twin report side by side in the same run.

To drive the form I use bench::FormOnLedger over bench::LedgerPath(). I fill the header the way a transfer from box 1 to box 4 looks: CajaOrigen, CajaDestino, Fecha, TC RMCJ, SUCURSAL 0001, LETRA X, Detalle. I also set the two unit labels, since the save probably reads them. The grid gets kLines + 1 rows. Each line takes an account from five fixed ones, an amount that grows with the line number, currency 1 and rate 1. I write the amount through form.EscribeImporte with TextoNumeroSimple instead of setting the cell text directly, so the cell holds what the form itself would put there. The column constants come from ColumnasGrilla.

The save shows dialogs. It asks whether to print a witness, and any other message box or input box would mean it took a different path. A small RAII DialogAdapter installs itself with setDialogAdapter and puts the previous adapter back on destruction. It answers vbNo to that exact prompt, "¿Desea visualizar un testigo de la Remesa?". Any other prompt it records in `unexpected`, and it returns nullopt to an input box. An alternative would be to let unexpected dialogs pass silently, but then a failed save would still produce a plausible timing.

Each iteration needs a fresh voucher number, or the second save would collide with the first. Setting NUMERO from bench::NextVoucher() through voucherText goes inside PauseTiming/ResumeTiming, so only ActualizarDatos is timed. After the save I check form.HuboError and `unexpected`. If either is set, SkipWithError with the prompt text and break, so a broken save never prints a number. The grid and header are filled once outside the loop. That assumes ActualizarDatos leaves them in place after a successful save, which I should confirm, since a form that clears its grid on save would make later iterations save nothing.

Edge cases are the ones the save itself has. If the ledger's counter for RMCJ and NextVoucher drift apart, the save could hit a used number and go down the renumbering road. That would show up as an error or an extra dialog, not as a quiet slow run. The related changes elsewhere on the number request (its delete of a control row now spares a number another workstation has saved) should not matter here, because the benchmark runs a single workstation.

The includes grow to take in Dialogs, BenchForm, the CampoTexto and FlexGrid controls, ColumnasGrilla, FrmMvPagos, ReglaImporte and QLabel. The header comment should describe all four measurements. What makes this trustworthy is the guard rather than a separate test: a run that reports BM_SaveTransfer with a time has saved every iteration without error and has seen only the witness question.